After a record is loaded, page 2's loading rules can leave controls showing something the row does not hold. This happens when a status rule clears the money edits, and when the "软件著作权" box is unticked while item_52 and item_53 still hold text. Today each of these spots has to be flagged by hand, and any spot that is missed is not saved. The form should instead treat every such difference as a new value by itself.

Right now applyStatusRules calls showsNewValue on pl_32_1 and Pl_160 when it disables them. For each money edit it clears because the status is not applied, it calls showsNewValue too. That is the only way the form learns these fields differ from the row. The loader now runs the form's loading rules itself. It then compares what each binding's save would write with the row, and counts a difference as a new value unless the binding uses keepsStored and no rule changed its face. So showsNewValue goes away, and the calls here have to go. The clearing and enabling stay as they are. A rule that clears a field at load is now caught by the comparison, with nothing to remember.

The software-copyright edits need care. Their text binding has its own load, and the box's load also fills them from the record or empties them when unticked. Two writers on one control make the result after load depend on the order they run in. So I drop the binding's load and leave the box as the only writer. The comparison then sees an emptied edit against stored text and writes it empty.

A test should load a row whose status is not applied but which holds money values, and a row with item_52 text and the box unticked. Each save should write the cleared values. A plain row that shows exactly what it holds should save nothing and leave without asking.